Our bound classes whose payloads hold Python objects are invisible to Python's cyclic garbage collector. This affects the adapter artifact, the control-flow plan with its steps, and the model and its metadata map. If a user stores an object in model metadata that points back to the model, or builds a similar loop through a plan or an artifact, the whole cycle is never freed. In long sessions this leaks memory and leaves finalisers unrun. These classes should take part in cycle collection so that such cycles are reclaimed. Classes that hold no Python objects should behave as they do now.

Today every class built through the Class base gets a ClassDesc with only its info, a basicsize and dealloc_instance<P>. The type builder then uses Py_TPFLAGS_DEFAULT plus the basetype and disallow-instantiation bits. No type ever has Py_TPFLAGS_HAVE_GC, tp_traverse or tp_clear. So a payload that holds a PyRef is a strong edge the collector cannot see. Any cycle that runs through one of our instances is unreachable garbage that is never freed. That is the root cause, and it sits in the shared binding layer, not in each class.

I want opting in to be per class and declarative. The class binding already carries a static info, so it can also declare two statics: traverse_payload(const P&, visitproc, void*) returning int, and clear_payload(P&). A concept, CollectedPayload, detects them. ClassDesc gets traverse and clear fields that default to nullptr, and desc_ fills them through constexpr helpers that return nullptr when the concept fails. Classes that declare nothing keep exactly the layout and flags they have now. I considered making the payload types themselves expose these hooks. But payloads such as ControlFlowPlan and SharedMetadata belong to the transpiler side and should not learn about visitproc, so the hooks belong on the Python-facing tag. The type builder then adds the two slots and sets Py_TPFLAGS_HAVE_GC only when traverse is present.

The traverse wrapper must visit Py_TYPE(self), because heap types own a reference from each instance. It must also not go through release_layer, since nothing may be released while the collector is counting. An exception escaping into the collector is fatal anyway, so I route it to abort_at_boundary. The most important rule for implementers concerns shared references. The collector subtracts one for each visit, so a reference owned jointly through a shared handle must not be visited from every holder, or a live object looks dead. That is why the metadata helpers need care: they should visit values only when this handle is the map's sole owner and its lock is free. I will write that rule down next to the concept.

The clear wrapper is more delicate. Dropping references can run arbitrary Python through finalisers, and that code could reach the same instance. So I take the exclusive borrow first. If the instance is already borrowed, it is in use further up the stack and is therefore not garbage, so I return 0 and leave it alone. Otherwise I clear inside release_layer so the drops are deferred the usual way. clear_payload must leave a payload that every method still accepts, for example resetting an artifact to None rather than to a null pointer.

Dealloc changes too. A GC type must be untracked before its payload is destroyed; otherwise a collection triggered by a finaliser during destruction would traverse a half-destroyed object. dealloc_instance is shared by all classes, so I guard the untrack with PyType_IS_GC. The allocation path in new_instance probably needs a look to confirm that GC types are allocated and tracked correctly, and I will check that.

Tests should build a reference cycle through each opted-in class, such as a model whose metadata holds the model, a plan step referring back to the plan, and an artifact holding itself via a list. They should drop all external references, run gc.collect(), and check through a weakref or finaliser that the cycle is gone. Another test should show that a shared metadata map is not cleared while another handle still uses it. It is also worth checking that a non-collected class still reports gc.is_tracked as False.